In the SPI command decoder's timing-violation reporting, the setup-too-short and hold-too-short faults are built from two near-identical copies of one long message. The copies differ only in "before/after" and "setup/hold". Any wording fix has to be made twice and the two can drift apart. The wanted outcome is one shared message for both violations, with the emitted text unchanged.

Right now `CommandDecoder::violation` switches on `SpiViolation`. `SetupTooShort` and `HoldTooShort` each call `trace_.fault` with their own format string: "MOSI changed %.3f ns before/after a rising SCK edge (setup/hold time 2 ns)…", followed by the same SPI mode 1 vs mode 0 explanation. The measured value is divided by 1000.0 in both. That duplication is the problem, since the long explanatory tail is easy to edit in one place and forget in the other.

I'll let the two cases fall through into one braced block. The braces are needed because the block declares a local `setup` flag, and that flag picks "before"/"after" and "setup"/"hold" through `%s`. I could pull the formatting into a helper function, but for two variants a flag inside the switch is simpler. The "2 ns" stays literal because both violations use the same value. A test should check that both violations still produce exactly the same fault text as before, including the 3-decimal nanosecond value.